The 2x xBRZ kernel should write nothing outside its own output blocks. Today it leaves band-dependent scratch marks beyond them, where a later call or the scaling stage can read them. Every band split and worker count must give the same picture.

Today the 2x kernel keeps a scratch row in its own output. Part of it sits in the tail of the call's last output row: the last (width+3)/4 pixels of the pitch. Without spare pixels, that scratch row lies under the last row's blocks. The comment on RepeatEdges in this file relies on that. It says repeating the edge pixels after the scaling stage hides those band-dependent marks right of the image. Once the kernel writes only its blocks, that reason is gone and the comment would be stale. Repeating the edges is still needed, though. The scaling stage reads up to three columns past the 2x image and three rows below it, and nothing else writes there. So I keep RepeatEdges as it is and reword the comment. The edge copies now only give those reads defined values and keep the last row and column from darkening.

Most of the work is in the kernel and its tests. The test that allowed a tail becomes a check that nothing outside the blocks is written, with and without spare pixels. The test that covered scratch under the last row's blocks probably goes. The worker-count test should also cover a wide game-art frame, 300 by 61, since scratch width grows with image width.